The simulated serial line can only withhold the acknowledgement (E4) of the next few good frames from the program. A test cannot say "drop the E4 of that particular frame, later on" without also catching frames in between. I want to choose frames by their number, so lost-acknowledgement tests can aim at one exchange exactly and check that the program never gets a frame delivered twice.

Today CheckFrame in SerialFace either counts down withholdAcks or emits ACK. After that it treats a frame equal to lastIn_ as a repeat, counts it in duplicatesIn and returns. So withholdAcks hits whatever good frames come next, repeats included. For a picked frame I want something different. The frame numbered stats_.framesIn + 1 loses its E4 only the first time. The repeat the program sends after its timeout must be acknowledged, or the line would stall.

So I compute the repeat condition first. I check the new set withholdAckOf in LineFaults only for non-repeats, and I erase the entry when it is used, so each pick fires once and the set empties. withholdAcks keeps its old behaviour and takes precedence.

The test picks framesIn + 2 and sends two requests. The first must go through with only the existing duplicate count. After the second, the sender waits in WaitAck. Advancing the clock by 1000 must give one more duplicate, an empty set, and exactly one delivery to the exchange.